Running m3u-save with a folder among the song paths still writes a playlist, with the folder listed as if it were a song. A folder or device given as a song should make the command fail with a clear "not a song file" message, exit 1, and write no playlist file at all.

Today m3uSave loops over the positional arguments after the output path. It turns each one into an absolute path and passes it to CreateSongEntry with the duration probe, without checking what kind of entry it names. A directory therefore becomes a song entry, and SaveM3u writes it out. I want to check each argument before any song entry is built. If the path exists but is not a regular file, I throw a CliFailure reading "<path>: not a song file". Because the check runs inside the loop, before SaveM3u is called, nothing gets written. A path that does not exist at all I leave as it is now, since only existing non-regular files are the problem here. I keep the error_code overloads so a failing stat does not throw.

The test needs a real mp3 followed by a folder. It should check for exit 1, the "not a song file" text on stderr, and that out.m3u does not exist. The folder goes after a good song, which proves that an earlier valid entry does not lead to a partial save.